In the hex view, a pattern set to be marked shows no highlight: a match's bytes look like every other byte. The matches should stand out in their match colours, in both the hex digits and the character column. The marks already work in the text view, and the hex view should agree with it.

Today HexPaint draws each row as two TextOut calls, one for the hex digits and one for the characters, in the text colours. It never checks FMarkPattern, so marks do nothing in hex mode. I'll add FindMarksInBytes, which fills FMarkMatches for the visible byte range. It searches from up to 4096 bytes before the page so that a match starting above the page still shows its tail. A longer run-in like that is not marked, and MaxMarks caps the count. Each row then splits into runs of marked and unmarked bytes, each drawn in MatchBackground/MatchForeground or the text colours. Without marks the row stays a single run. A hex run covers its digits and the space after them, except after the last byte of the row, whose trailing space is dropped.

The selection inversion is drawn afterwards, so it should stay on top. I'm not sure the per-row walk of nextMark handles a match that spans several rows, so that needs checking. The test should set a byte pattern like "ine 15", then look for exactly that run in the character area and the matching "69 6E 65 20 31 35" run in the hex area, each as a separate painted text. The test clears the pattern afterwards.